The X11 test helpers can only say where one of this process's windows sits on the screen. They cannot tell whether the window actually holds the keyboard focus. They also cannot close a window the way a user clicking its close box would, through the window manager. Tests that want to check which window a keypress reaches, or how a window handles a real close request, have no means to do either. The helper that waits for a window to settle on screen is also private to one test file, so other tests cannot use it.

Right now `OnScreen` connects to X and collects every managed client under the root with `Clients`. It keeps the ones whose `_NET_WM_PID` is this process's pid and whose title equals the wanted UTF-8 string. It then checks the map state, `WM_STATE` and geometry. I need that same "this process's windows with this title" selection twice more, once for keyboard focus and once for sending a close request. Copying the loop three times invites drift, so I'll pull it into an anonymous-namespace helper that returns the matching windows. `OnScreen` will then loop over that result, and its visibility checks stay as they are.

For the keyboard check I'll ask the server with `XGetInputFocus`. The focus usually does not sit on the managed client window itself. It can rest on a child the toolkit created inside it. So I'll climb parents with `XQueryTree` from the focus window until I hit one of the titled clients, and return true there. I stop at 0, `PointerRoot`, or the root window, and I also stop if `XQueryTree` fails. The window may vanish mid-walk, and `QuietErrors` keeps such errors from aborting the test. The children array that `XQueryTree` returns must be freed each step. Comparing against `wxWindow::HasFocus` would be simpler, but that reports the toolkit's view rather than the server's, and the point is where a key pressed now actually goes.

For closing I'll send each matching window a `ClientMessage` of type `WM_PROTOCOLS` with format 32, carrying `WM_DELETE_WINDOW` and `CurrentTime`. That is what a window manager sends when the close box is clicked. I'll send it with `NoEventMask` straight to the window and then `XFlush`, since nothing else may flush before the test pumps events. Calling `Close()` on the wx frame would skip the path I want to exercise. If no window matches, or the display can't be opened, the function simply does nothing. Likewise `HasKeyboard` returns false without a connection.

The settle-and-wait loop currently lives as a file-local function in the window-manager dialog test. It runs a `SettledWindow` through `Look()` at most `kMostLooks` (500) times, with `PumpEvents` and a 20 ms sleep between looks, and returns `Seen()`. I'll move it into this support file under the `kvtest` namespace so focus and close tests can wait for their window first. That needs `wx/utils.h` for `wxMilliSleep` and the harness header for `PumpEvents`. The constant moves inside the function as a local. The dialog test file may still use its own `kMostLooks` elsewhere, so I'll leave its constant alone. I'll only repoint its two callers to `kvtest::SettledOnScreen` and delete the local copy. The header gets declarations for the three new functions, each with a short contract comment.

Edge cases: several windows can share a title. The focus walk accepts any of them, and the close request goes to all of them, which matches "the window titled title" loosely but without surprise. If a window doesn't carry `_NET_WM_PID`, nothing matches, the same limitation `OnScreen` already has. `std::find` needs `<algorithm>`.

Tests should pin down a few things. After a frame has settled, `HasKeyboard` is true for it and false for a title no window has. When a focused child control inside the frame holds the focus, it still counts. `AskToClose` followed by pumping events runs the frame's close handler, the same as a user's close. The existing dialog placement test must still pass unchanged through the moved helper.